Unattended work in the mail browser, meaning the automatic PostPet read and the finishing of archive upkeep, runs from a timer and from the mailbox watch. If anything in that work throws, the exception escapes into the Qt event loop instead of being reported. The timer should keep running.

Reading mail also shows its own error dialogs from deep inside the read. That ties the reading code to whoever is watching, and the browser and `read --watch` cannot report problems in the same way.

Wanted: every failure is told to the user once, the idle work carries on, and the automatic read still shows a short note with a retry instead of a dialog on every attempt.

Right now `QtIdleWork::Tick` calls `FinishUpkeepWhenIdle` and `AutoReadWhenIdle` directly, and the mailbox watch's callback calls `AutoReadWhenIdle` directly too. Both are slots driven by Qt. Only the setup in `ArmAutoRead` and the read call inside `AutoReadWhenIdle` have a try/catch. Anything else that throws, such as the summary handling or the upkeep result, goes straight out of the slot. I want each entry point wrapped in the existing `Guarded` helper with `prompter_`, so a failure is told and the timer keeps going. `Guarded` now lives under common instead of browse, so the include changes with it.

The read itself is the second part. `ReadPostPetMail` currently takes the `Prompter` and raises dialogs mid-read for things like a missing list file. The read side is moving to collecting structured failures in the summary (per-mailbox `problem`, a `failures` list, an overall `error`), and the caller decides how to tell them. In the browser that means calling `ReadPostPetMail` without the prompter and telling the collected failures afterwards through the shared helper in `import/MailReadCommand.h`. The watch command does the same, so both front ends report alike.

I considered keeping the catch block as the only error path. Instead, the catch now turns the exception into a read-broken-off failure inside `summary.error`. After the failures are told, a single check on `summary.error` leads to the existing back-off branch. That branch still calls `view_.ShowNewMail()`, asks `autoReadWatch_->ReadFailed` for the retry delay, and writes the timestamped note. The note's text now comes from `MessageOf(*summary.error)` rather than `ErrorText(e)`. The rule in the comment, a note and no dialog per attempt, has to hold. I still need to check that telling the read failures does not also pop a dialog for `summary.error`. Otherwise every retry would bring one up.

Upkeep changes shape as well. `upkeep->Problem()` returns an optional failure instead of a string. The Broken branch must cope with an empty optional. It should still show the dialog with an empty parenthetical rather than dereference nothing. `upkeepTold_` is set before the dialog as before.

For tests, I would check four things:
- A throw from inside `Tick` or the watch callback is reported once through the prompter, and the next tick still runs.
- A failed automatic read produces a note with the failure's message and the retry text, and no dialog.
- Per-mailbox failures collected during a successful read are told after the read, not during it.
- A Broken upkeep outcome with no recorded problem still shows the backup message without crashing.